When a column is added to the source grid, the sort/group proxy does not pass the insertion on, so views on top of it never learn about the new column or show it wrongly. Adding a column should show up properly in both plain and arranged (sorted or grouped) grids, with group rows spanning it.

In setSourceModel the proxy already forwards row removals from filter_, choosing between a full rebuild and the begin/end row signals. It also forwards dataChanged and headerDataChanged. Column insertions are not handled at all, so a view attached to the proxy keeps its old column count. When the grid is plain, the proxy passes rows through one to one, so beginInsertColumns and endInsertColumns with the source parent and range are enough. When isArranged() is true, the row layout is computed and group rows may span columns. A simple forward there could leave group rows covering the wrong width, so I route it through onAboutToChange/onChanged and let the grid be laid out again.

The "inserted" handler has to pair with the "about to" handler. It checks changing_, the same way the row-removal handler does, rather than calling isArranged() again. An edge case I should check: whether onAboutToChange sets changing_ in every case it is called. Tests should insert a column into both a plain grid and a grouped one. They should check columnCount, that the signals arrive in matched pairs, and that group rows span the new column.